The command-line converter writes every picture at its source size, with no way to ask for smaller output. Users preparing images for the web or for mail want each picture scaled down to fit inside a given width and height, turned upright first and keeping its proportions. A single number should mean a square box. Pictures already inside the box should stay at their own size rather than be enlarged. Bad values should give a clear error that states the accepted form and range.

The option table holds 13 rows. Each row pairs help text and a `Request` with a lambda that writes into `Options`, usually through `Set` or `ParseNumber`, which checks a number against a lowest and highest bound and returns an error string, empty on success. Nothing sets a target size today. The conversion options need a width and height to shrink toward, and the engine needs a shared upper limit. I include "engine/FitSize.h" for `kMaxFitSide`, so the CLI's bounds and message can't drift from what the engine accepts. The help text writes 65500 literally, so I should check that it matches that constant.

I add a long-only `--fit` row under `Request::Convert`, so the array size goes to 14. A small `ParseBox` splits the value at the first 'x'. With no 'x', `substr(0, npos)` is the whole string, and the height copies the width. Each side goes through `ParseNumber` with a range of 1 to `kMaxFitSide`. I don't pass `ParseNumber`'s own message along; any failure returns one message that names the whole value and the accepted forms, which reads better than "invalid width". The outputs are assigned only on success, so a bad value leaves the earlier settings untouched.

Edge cases for tests: "800x600", "500" (becomes 500 by 500), "0x10", "10x", "x10", "10x20x30" (should fail, as long as `ParseNumber` rejects trailing text), and a value over the limit. The engine side still needs `fitWidth` and `fitHeight` on the conversion options, plus the resize applied after orientation. I also need to confirm it never enlarges a picture that already fits.